The agent test session can only be started on a fixed-size X server, and it gives the programs only its own environment. To test a scaled desktop, such as one with QT_SCALE_FACTOR set, tests need to pick the Xvfb screen size in device pixels and pass extra environment variables to the programs the session starts.

Today AgentSession(XServerKind) builds its X server at kWidth × kHeight. Environment() assembles a fixed map with entries such as BREVILUNE_TEST_RUN and XDG_CONFIG_HOME, and there is no way for a caller to add to it. I want a second constructor that takes a width, a height and a map of extra variables. It starts Xvfb at that size and keeps the map in a new member, m_environment. That member goes in the header with a short comment. I'd rather add a constructor than a setter, because Prepare() runs in the constructor and the environment has to be set before the programs are launched.

The new constructor checks x.started() and calls Prepare() in the same way as the existing one. Environment() copies the caller's entries last, so a caller can override the session's own keys. That is intended, but it is worth keeping in mind. The existing constructor leaves the map empty, so its behaviour does not change. I also need <utility> for std::move. A test should start a session with QT_SCALE_FACTOR at a larger size and confirm that the programs see the variable and draw at the scaled ratio.